The backup dialog tests include one test, eachModeShowsItsControls, that opens the dialog directly in each of its modes. That is not how a user reaches it. The same ground should be covered through the main frame's menu commands, over the real team list. Export should name the first ten selected teams and then "more...", and should drop "more..." when fewer teams are selected. A folder that is only highlighted in the backup folder list should count once the list loses focus, and the backup file should end up in that folder.

Right now there are two places that check the backup dialog. The first is eachModeShowsItsControls. It calls open("B"), open("R"), open("E") and open("I") directly and checks each mode's controls. It makes an "older" subfolder and highlights it in the folder list, then calls Dir1_LostFocus and confirms the path moved there. It adds twelve padded team names and expects ten trimmed labels followed by "more...". To shrink the selection it clears TeamSelected[11] and [12] by hand. The second is theFramesCommandsOpenEachMode. It drives the real MDI frame, but only with two teams, "Ice Hawks" and "Blue Liners", and it backs up into the plain backup folder.

The trouble with the first test is that it reaches past the user path. It flips g.TeamSelected directly and never shows that the frame's commands set the dialog up the same way. So the stronger checks live in the weaker test. I would rather fold them into the frame test, where every step goes through menuItem triggers and the frmSelectTeam list widget that a user actually touches.

The plan is to move the "the dialog" section marker down to the frame test and give that test a short comment. In place of the two teams it gets the twelve padded names. I keep a handle on lstSelectTeam and select all. After triggering mnuExport, I check labels 0, 9 and 10 as "Team Number 1", "Team Number 10" and "more...". The existing checks on the hidden team list and the disabled mnuImport stay as they are. After Cancel, I deselect the list rows at indices 10 and 11 instead of touching TeamSelected. Then I trigger export again and check that label 10 is empty, which also covers the selection-to-flags path. The padding in the names still tests that labels are trimmed.

For the folder check, I create backupFolder()/older before triggering mnuBackUp. Then I highlight the last row of dir(f), call Dir1_LostFocus, and press OK while expecting the success message box. The existence assertion then moves from backupFolder()/murqn.mdb to backupFolder()/older/murqn.mdb. That is a stronger statement than the old path comparison, because it proves the focus-loss choice really reaches the backup target. It relies on the last row being "older". That held in the old test, and it should still hold here, since "older" is the only subfolder created.

Some coverage is lost. The direct grabs of frmBackup-B, -R, -E and -I go away, along with the "murqn.mdb" and "*.mdb" file-pattern checks for restore and import. The frame test still triggers mnuRestore and grabs frame-restore, and the rest of it past that point probably still exercises import. I should look at whether any screenshot baseline or documentation lists the removed grab names, and also whether open() or any other helper is now unused. The test must also finish cleanly with the extra teams, and later steps like restore should not depend on there being only two teams.

What the tests should pin down: first, reaching the dialog through the frame's export command shows exactly ten names followed by "more..." when twelve teams are selected, and no "more..." when ten are. Second, a highlighted folder becomes the backup destination only once focus leaves the list. Third, the team list and import command are hidden and disabled while the dialog is open, and come back when it closes.